The commission maintenance listing for a date period runs its items through the same grouping that the other selections use to collapse items repeated by their receivables. The period query does not repeat items, so this grouping only adds cost and lets non-grouped columns take whatever value the database picks. The period listing should return each unpaid item once, straight from its keyed joins, with the same filters and the same order by order number and item.

Today finalManutencao does two jobs. It filters out items whose commission is already paid, whose order is cancelled, or whose order has an initial seller commission paid. It also appends the join conditions between pedidoitens, pedido, cadcliente and cadprod and ends with GROUP BY pedidoitens.coditem. That grouping is there for the selections that pass through receivables, where one item can come back several times. The period branch of itensManutencaoComissao also appends finalManutencao before its ORDER BY numped, coditem. Its joins are all by key, so every item already appears once. The grouping does nothing useful there, and any column outside the group is left to the database to choose.

I will split the constant. The unpaid filter becomes naoPagosManutencao, and finalManutencao is rebuilt as that filter plus the joins and the grouping, so the other selections keep exactly the text they have now. The period branch appends only the unpaid filter. This also drops the appended join conditions from that branch. I still need to confirm that its FROM clause joins pedido, cadcliente and cadprod by key on its own; otherwise it would turn into a cross product. A test should run a period that holds an item with several receivables and check that the item comes back once, with its values intact. It should also check that cancelled orders and paid items stay excluded and that the ordering is unchanged.